Typing in the text editor becomes sluggish once a document is large. Every keystroke, deletion, undo or redo lags noticeably, and the lag grows with the size of the text. Editing should feel immediate whatever the document size. Everything that works today must keep working: typed text takes the current typing colour, and the rest of the application still hears about every text change, though never about colouring. Undo and redo after a case change, and after a find-and-replace-all, should bring back the colours of the replaced stretch along with its text.

Right now the constructor sets a modification event mask that includes SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT plus several "performed" and undo/redo flags. onModified handles each insertion at once. It picks the style, either the typing style when the insertion is at m_typingBytePos or the style of the preceding byte. It restyles the inserted bytes and emits Changed. A deletion emits Changed too. The cost does not come from that handler. It comes from the widget's own accessibility support, which counts characters from the start of the text every time an insertion or deletion notification passes the mask. In a large document that count runs on every keystroke.

So the mask has to stop letting those notifications through. I keep only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Scintilla tests the mask against the whole modification type, so no "performed" flag can stay in it, or every notification would pass again. A before-notification can't style text that isn't in the document yet. I record the insertion in m_pendingPos, m_pendingLength and m_pendingStyle, and a new applyPendingStyle applies it once the change has completed. The start of the next before-notification is such a point, because the previous change is finished by then. The mtype still carries SC_PERFORMED_UNDO or SC_PERFORMED_REDO, so I note that too.

Changed now has to be emitted after the operation rather than during it. I set m_changed and let Flush apply the pending style and emit. Flush runs at the end of event and viewportEvent, which covers keystrokes and mouse edits. It also runs after each overridden editing call: setText, insert, replaceSelectedText, removeSelectedText, undo, redo, paste, cut and clear. As a fallback it is queued once through QMetaObject::invokeMethod, guarded by m_flushQueued. Code that edits through SendScintilla directly has to call Flush itself before setting colours of its own. Otherwise the pending style would later overwrite them. That affects the case-change replaceStretch, frmFind::ReplaceAll and TypingAids::removeIndent. SetSelText now flushes after its replacement and no longer sets m_typingBytePos by hand. Readers such as SelColor, CharColor and ToRtf, and writers like SetSelColor, SetRangeColor and ApplyColorSpans, call applyPendingStyle first so they never see or clobber stale styling.

The case-change code had its own helper object that listened to SCN_MODIFIED for SC_MOD_INSERTTEXT during undo or redo and restored the remembered styles. With the new mask that notification never arrives, so the helper would silently stop working. I move the idea into the editor. RememberStylesForUndo keeps up to 16 position-and-styles pairs. When a pending insertion came from undo or redo, applyPendingStyle searches them newest first for the same byte position and length and uses SCI_SETSTYLINGEX with those bytes instead of a single style. ReplaceAll can then remember both the old and the new styles of each stretch, so undo and redo each find the right colours when the old and new stretches differ in length.

One more cost hides in frmTemplate::ContentRule. It runs on changes and copies the whole text just to test for emptiness. An IsEmpty based on SCI_GETLENGTH avoids that. Deletions still reset m_typingBytePos to -1 when they don't happen at it.

Tests should pin down three things. Typed text still takes the typing colour. Changed fires once an edit completes. After a replace-all in the find test, undo restores both the text and the original per-character colours, and redo restores the replacement colours while the text after the stretch stays plain.